The nanoflann peer benchmark's radius mode always asks nanoflann for unsorted neighbour rows. Kesra can return neighbours either sorted by distance or unsorted. That means a sorted kesra radius query is currently timed against an unsorted nanoflann one, and that comparison is unfair. I want the peer to run its radius mode both ways, chosen from the command line with a `--sorted 0|1` option. The default should stay unsorted so existing benchmark scripts keep their numbers. The usage text should document the option so the scripts can ask for the matching variant.

Right now radius_csr builds a single `nanoflann::SearchParameters unsorted(0.0f, false)` and passes it to every `tree.radiusSearch` call. Each chunk collects its rows in whatever order the tree walk produces. The header comment even says so: the chunks collect "unsorted rows". So the radius timing always measures nanoflann's cheapest path. Any kesra run that sorts its output pays for a sort that the peer skips. The order is hard-coded, and no caller can change it.

The need is a switch, not a different default. Unsorted remains the right baseline for unsorted kesra runs, and the scripts already depend on that. So I add a `sorted` argument to radius_csr and build the parameters as `SearchParameters search(0.0f, sorted)`. nanoflann then sorts each row by distance inside radiusSearch, which is how a real user would get sorted rows. I could instead sort each `row` myself after the call. That would time my own sort rather than the library's behaviour. The peer exists to show what a user of radiusSearch gets, so handing the flag to nanoflann is the faithful choice. The epsilon stays 0.0f, so the only thing that changes is ordering.

On the command line I follow the pattern the other integer options use. `sorted` becomes a `long` initialised to 0 next to `build_repeats`, is parsed with `std::strtol` in the same else-if chain, and is converted with `sorted != 0` at the call site. Any nonzero value therefore means sorted, and a non-numeric value parses as 0, so it means unsorted. That matches how `--repeats` and the others parse bad input, and I don't think a stricter check is worth the inconsistency here. The existing loop already rejects the flag given without a value.

The flag only matters in `mode == "radius"`. The find and count paths don't go through radius_csr, so `--sorted` has no effect there, and I'm leaving them alone. In particular I'm not touching the k-nearest search in find. Its order is a separate question, and the peer's JSON output stays as it is. Whether the output should record which order was used is worth a look in the calling scripts. Probably they already know from the arguments they passed.

Besides the code, the usage string in `usage()` and the synopsis comment at the top of the file both need `[--sorted 0|1]`. Otherwise the documented interface drifts from what the parser accepts. I'll also reword the comment above radius_csr, because it currently states the rows are unsorted. The scripts that invoke the peer probably need to pass `--sorted` when they benchmark sorted kesra. That lives elsewhere and needs checking.

For testing, the neighbour count returned by radius_csr must be identical with `--sorted 0` and `--sorted 1` on the same inputs, since sorting must not drop or add matches. With sorting on, each row's distances should be non-decreasing, which could be checked against the CSR distances before they are discarded. Omitting the flag must give the same behaviour as before, so existing script outputs stay comparable.